Several storage readers each work out for themselves where the user's XDG folders are and how to read a small file whole. The desktop-settings reader keeps its own file reader, its own trimming helper and its own data, config and cache folder lookup, and that lookup gives up when $HOME is unset. The recent-documents code falls back to the password database. Both must agree on where these folders are, and on what GLib would use, so that each reader finds the same files. The duplicated reading and trimming code should also go.

Today the desktop-settings reader carries a private copy of everything it touches. DesktopFile is its own result type and ReadWholeFile its own reader. The reader opens without blocking, refuses anything that is not a regular file or is over kMaxFileSize, and counts a file that shrank mid-read as Failed. Trimmed and IsAsciiSpace are local too, and XdgFolder builds $HOME plus a fixed suffix. The DesktopSettingsFiles struct takes the environment as a bare `variable` callback. Meanwhile the recent-documents code has its own HomeFolder, which falls back to getpwuid_r, and the XBEL code has its own descriptor class and realpath handling. The two folder lookups already disagree. With $HOME unset, XdgFolder returns nullopt, so a dconf or schema read answers Unknown. AfxRecentDocumentsFile instead finds the home in the password database. GLib does the latter, so the settings reader is the one that is wrong.

My plan is to make the reader a client of shared pieces. These are a whole-file reader returning WholeFile, an XdgEnvironment that DesktopSettingsFiles holds in place of `variable`, AfxXdgFolder for the folder itself, and AfxTrimmed. I won't fold the GLib rules into AfxXdgFolder. The settings reader is stricter than a plain lookup, since it must refuse wherever GLib would follow a relative path. So I keep a thin local wrapper, XdgFolderAsGlib. It returns nullopt when the variable is set, non-empty and relative, or, with the variable unset or empty, when $HOME is set but not absolute. Otherwise it asks AfxXdgFolder and treats an empty answer as "no home folder". The same environment then drives every lookup: GSETTINGS_BACKEND, DCONF_PROFILE, XDG_RUNTIME_DIR and the rest all go through `files.environment.variable`.

The file reader becomes a lambda calling AfxReadWholeFile with the limit. kMaxFileSize turns into a std::size_t, which is probably what the shared reader takes. I should check that it keeps the old contract. That means a nonblocking open, regular files only, the size cap, shrinkage counted as failure, and ENOENT or ENOTDIR mapped to Missing. ReadSchemaKey, FindProfile and ReadDatabases all branch on Missing versus Failed, and a change there would quietly alter answers. The fcntl and cerrno includes go once nothing here calls open or reads errno.

Edge cases follow from the rewrite. XDG_RUNTIME_DIR keeps its own handling: empty falls back to the cache folder, relative returns Unknown. Only the cache fallback moves to the wrapper. The variable-set branch and the $HOME branch are exclusive. A relative $HOME stays harmless when XDG_CONFIG_HOME is absolute. That matches GLib, which never reads $HOME in that case. With $HOME unset, the result now depends on what the shared lookup finds. I expect it to be the password-database home, which is a deliberate change from Unknown.

Other code has to move with it. The header drops DesktopFile and includes the shared headers. Every test fake that built a `variable` lambda or returned DesktopFile needs rewriting against XdgEnvironment and WholeFile. AfxThisProcessDesktopSettingsFiles uses AfxThisProcessXdgEnvironment. The recent-documents and XBEL code lose their private helpers in favour of the same ones, so both lists and the settings reader agree.

Tests should pin down several things. A relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME yields Unknown. So does a set but relative $HOME with no XDG variable. An absolute XDG variable beside a relative $HOME still reads the files. An unset $HOME resolves through whatever home the environment reports, and no home at all yields Unknown. On the file side, a FIFO, a directory, an oversized file and a missing parent folder should give Failed, Failed, Failed and Missing respectively. Comma lists in giomodule.cache and profile lines with surrounding blanks should still trim as before.